When a film has been looked up on TMDb and it carries a poster path, the cover thread downloads that poster and stops there. If the poster cannot be loaded, because the server answers 404 or there is an outage, the film ends up with no cover at all, even though the image search would have found one. Also, a poster path that ends in a line break is accepted as a valid single file. A failed poster should fall back to the image search, and a path with a trailing line break should be treated as having no usable poster.

Today TThreadCover::run checks PosterAddress. If it is set, run copies it into Link, calls downloadCover and returns, whatever the outcome. downloadCover logs "Downloade Cover..." in green. On failure, unless the thread is stopped, it logs the red "FEHLER: Das Cover konnte nicht geladen werden" line. It returns nothing, so run cannot tell success from failure. The "poster missing on the server" test row expects this: an empty cover, no image search, one green line.

I'll make downloadCover return picture.ok. In run, the poster branch then returns only if the download worked or the thread was stopped. Otherwise it drops through to searchPictures, extractLink and the normal path, which calls downloadCover a second time. Keeping the stopped() check matters, because a cancelled thread must not go on to the image search. I don't want to duplicate the search logic inside the poster branch, and falling through to the existing code reuses it. The other callers of downloadCover still need a look. They can ignore the return value, but nothing should break.

The second issue is in TmdbAccess::posterAddress. Its regex ends in "$", and QRegularExpression lets "$" match before a final newline, so "/x.jpg\n" passes and is appended to the image address. Wrapping the pattern with QRegularExpression::anchoredPattern matches the whole string only. I'll leave a comment there so nobody goes back to "$".

In the test I'll add a column for the expected number of "Downloade Cover..." lines, so the green-line check becomes a list of that many copies. The 404 row becomes "poster missing on the server: the image search". It now expects the image-search cover, the search asked, two downloads, and still the NotLoaded red line from the failed poster. I'll add a row for a path with a trailing line break. It should go straight to the image search with one download and no red lines. The existing rows keep a count of one.